Taking the data-folder lock has three problems today. If the lock file is deleted or replaced while we wait for it, we can end up "holding" a lock on a file nobody else sees, so two programs both believe they own the folder. A lock file that is a link, a directory or a device is not refused the same way on every system. And an existing lock file we may not open is reported as the folder being uncreatable. We want a lock that always matches what the name points to now, clear causes for each of these cases, and a way for callers to be told once when waiting starts, so they can show it to the user.

Right now `Verrou::prendre` opens the lock file once, before the retry loop, and then keeps calling `verrouiller` on that same handle until it gets the lock or the deadline passes. The platform code lives right here: `CreateFileW`/`LockFileEx` on Windows, and `open` with `O_NOFOLLOW | O_NONBLOCK` plus `flock` elsewhere. On POSIX, `fstat` rejects anything that is not a regular file. On Windows, `CreateFileW` simply follows whatever is at the name. When the open fails, every `permission_denied` or `operation_not_permitted` is reported as `Operation::creer` on the folder.

The real bug is that the handle is opened only once. Suppose another program deletes or replaces the lock file while we sleep between tries. Our `flock` eventually succeeds, but on an inode the name no longer leads to. A third program can then open the new file and lock it too, and both think they own the folder. I want each attempt to start from the name. So the opening moves inside the loop. After a successful lock I check that the handle still designates `chemin`. If it doesn't, I let it go and start over. The deadline `limite` is computed once before the loop, so reopening never extends the total wait, and the backoff `pause` keeps growing across reopens. A `sans_verrou` answer comes from a file system without locks, and there is nothing to compare in that case, so it is accepted as before.

I am moving the platform branches into the system layer (`ouvrir_verrou`, `verrouiller`, `lacher`, `designe`, `etat_sans_suivre`) rather than growing the `#if` blocks here. Other files are already leaning on the same layer for directory creation and the executable's folder, and this file should only hold the policy. The one thing I keep local is the judgement made before opening. I look at the name without following it: a directory gives `is_a_directory`, a link gives `lien_verrou`, and anything else that is not a regular file gives `pas_un_fichier_ordinaire`. This check runs on every platform, so Windows stops following links. If that look itself fails, I let the open report the cause. Between the look and the open, a link can still be put in place, or a pipe with no reader can be. So `too_many_symbolic_link_levels` from the open maps to `lien_verrou`, and `no_such_device_or_address` maps to `pas_un_fichier_ordinaire`. I still need to confirm the system layer actually produces those codes on both platforms.

The error sorting moves into its own helper, because it is now reached from inside the loop. The Windows "path not found for a file-as-folder" rewrite stays as it is. The change is for refusal: when a regular lock file already exists at that name, a permission refusal is about the lock file, not the folder, so it becomes `Operation::verrouiller` on `chemin`. A missing folder, a not-a-folder, or a read-only file system stays `Operation::creer` on the parent.

The caller needs to be able to say "waiting…" to the user. So `prendre` takes an `en_attente` callback, and I call it at most once, guarded by `signale`, the first time the lock is found busy. The update path has to pass it through. It should also lock in the folder of the real file, so that two data folders whose files lead to one file share one lock. That part belongs in the caller. `essayer` and `lacher` only switch over to the system layer's calls.

Tests should pin these down:
- Replacing the lock file while a waiter sleeps makes the waiter lock the new file, not keep the old one.
- The timeout still returns `verrou_occupe` without stretching past `attente`.
- The callback fires exactly once across many busy tries, and never when the lock is free.
- A link at the lock name gives `lien_verrou`, a directory gives `is_a_directory`, and a FIFO gives `pas_un_fichier_ordinaire` without hanging.
- An unreadable existing lock file reports `verrouiller`, while a missing data folder still reports `creer`.